Two serial-link test suites each carry an identical copy of the body of the data-driven statuses test, which checks every fault row against zelvo-sim. Each copy fetches the columns, sets the fault and byte time-out, and compares status, text and elapsed time. Any change to those checks has to be made twice and can drift. The suites should run one shared check.

The rows already live in one shared header, built by AddSerialStatusRows(). The code that consumes them is still copied into each suite's statuses() slot. Each copy does the same steps. It fetches fault, byteTimeout, status, text, minMs and maxMs. When the fault is not empty it sends "fault " plus the fault to the simulator. It sets CurrentPortSettings().ByteTimeout, runs a local readParameter() that returns an Outcome, and then compares status and text and checks that ms lies within minMs and maxMs. I'll move that body into the same header as an inline function that takes the SimProcess by reference, so each slot becomes a single call with *sim.

The one real difference is the read. Each suite's readParameter() and Outcome are local to it, so the shared body needs a common call. I'll use ReadDocumentNameTimed() and SerialOutcome, which I expect from support/SerialCalls.h. I need to confirm they report status, text and ms the same way the local versions do, and that the request goes through whichever link override each suite has installed. If it does not, the rows would quietly test a different link.

The header will also need to include SimProcess.h. QFETCH and QVERIFY can only run inside a test slot, which is true here. Each row's expected status, text and time window should stay exactly as they are now.